Decoding a download's progress lines costs too much CPU. Every line builds a fresh status with new text allocations, and a pull sends a great many lines. Callers should be able to decode line after line into one status and reuse its storage. The result must still match decoding fresh, and the benchmark's per-line CPU target should be tightened to suit.

Today decodePullStatus(line) builds a new pullStatus for the fast reader, readFlatLine, each time it is called. If that reader is unsure, it falls back to readAnyLine. Each call therefore allocates new status and error strings. I want an overload that takes a pullStatus& out, clears its texts and zeroes total and completed, then lets readFlatLine fill it. In the unsure case it falls back to the general reader and moves the result in. The optional-returning version then simply calls this overload on a local status. Clearing first matters because leftovers from the previous line must not show through when a field is absent. When decoding fails, out is declared of no use, so callers must not read it.

The fuzzer is the main place to pin this down. A static pullStatus carries over from one input to the next, and the fuzzer checks that decoding into it gives the same verdict and the same fields as the decision for that line. The unit test does the same by starting from a status filled with "left over" values. The benchmark's per-line CPU limit tightens from 2 to 0.5 µs.